When a catchment is calibrated in a batch run, the model.json it writes holds only the fitted parameters. It lacks the simulation's end state at the last calibration time, which is needed to continue from there. It also does not record which parameters ended up on a bound of their calibration range. Both should be in the saved model, and the on-bound keys should also show in the summary.

Right now ModelFileOf builds the model file from the best calibration point and the validation data. It fills in store, reservoirs, alpha, extensions and the PET column. The batch runner then formats and writes that file straight away. It never runs the fitted model over the calibration period, so the file has no end state. The reader is probably going to pick up State and WarmUp, so the writer has to supply the state.

I'll add two small helpers next to ModelFileOf instead of growing its signature. The first simulates the fitted model over the data's times, rains, PETs and runoffs. If the run is not Ok or there are no times, it leaves the file untouched. Otherwise it stamps the end state's When with data.Last() and moves it into m.State. The second appends the keys from ParametersOnBound to m.OnBound. RunCatchment then joins those keys with "|" into the summary row. A test should check that the saved When equals the last calibration time and that a failed or empty run leaves State at its default. It should also check that a parameter fitted exactly at a bound shows up in the list.